The copy progress window contradicts itself. The bar moves on every tick, but the movie name and the "done of total, time left" line only refresh every tenth tick, so they often lag behind the bar. The sizes come out as bare binary megabytes such as "512.0 of 1024.0". That matches neither the disk-full message nor the desktop file manager, and rounding can make the part done look like the whole. When several movies are sent, nothing says which one of how many is being copied. The bar and both lines should agree at every moment. Sizes should use the same decimal units as elsewhere, and the part done should never read as the whole. The file line should give the movie's position in the batch.

Today ProgressIdle sets the bar on every call, then throttles the text with a static lastCount. The counter starts at 8, so the first job after launch fills its lines on the second tick, and after that they are rebuilt only on every tenth tick. Between rebuilds the bar keeps moving while the name and the sizes stay frozen. Because the counter is a function static, that phase also carries over from one job to the next. I want to drop the throttle and set the bar and both lines together on every tick.

The throttle probably existed to avoid redrawing, because SetLine calls SetControlText and Draw1Control each time. If SetLine returns early when GetControlText already equals the new text, setting the lines every tick costs almost nothing. The file line rarely changes, and the info line changes only when a displayed digit moves. That is better than keeping a tick counter and having the displays disagree.

ProgressInfoText currently divides by 1024 twice and prints one decimal with no unit. I'll call SizeString(done, false) and SizeString(total, false) from shared/messages.h instead, so the numbers match the disk-full message. As I understand it, the false argument gives the rounded-down form, and that keeps 1,999,999,999 of 2,000,000,000 reading "1.9 GB" rather than "2.0 GB", which would look like the whole. I still need to confirm in messages.h that this is what the flag does. The localized formats keep their placeholder counts, because the size strings now carry their own unit.

For the file line I'll add ProgressFileText. When total is at most 1, it uses the existing prograssFileName format with one placeholder. Otherwise it uses a new prograssFileOf key taking the name, the count and the total. The English table needs that key, and the message-text tests need it with three placeholders. Other languages probably need it as well; I'll check the localization files. Today a failed CFStringNameFromFSRef or an out-of-range gCopyFileIndex still writes a line with an empty name. The new version sets the file line only when the lookup returns 0 and the name is non-empty, so the line keeps its last text until the copy of the next movie starts.

The order of checks also changes. Today, if the bar reads below 1 or count is outside 1..total, the info line is cleared and the function returns before the file line is touched. I'll keep the count check first and still clear the info line there. The name will be set before the one-percent check, though, so the movie is named as soon as its copy begins. Below one percent only the info line is cleared, because the rate is too unreliable for an estimate at that point.

Tests should show that a single ProgressIdle call at 512 MiB of 1 GiB sets the bar to 50, names Holiday.mp4 as 1 of 2, and shows "536.8 MB" of "1.0 GB" with 1:05 or 1:06 left, depending on whether the clock ticked. The very next call at 768 MiB should already show 75 and the new sizes. The unit tests should cover the rounding-down case and check that the English output reads "5.0 MB of 7.0 GB" with no "MiB" in it.